Today the instrument renders its voices two ways. Where the voice graph allows it, it renders them together, module by module. Otherwise it renders them voice by voice, gathering each voice's collected block into a vector for the mix and then taking a separate peak pass over each block. Please give every pass a single rendering path that still works module by module and mixes and measures peaks in one loop. The sound and the release behaviour must stay exactly the same, and a pass must still allocate nothing.

At the moment process checks batch.canRender(active, frames). If that holds, it calls renderTogether. If not, it calls renderVoiceByVoice, which uses renderVoice and collectedBlock to pull each voice's first collector block into the member vector collected, mixes from it, and releases the blocks at the end of the pass. peakOf and the lanePeaks kernels run as their own passes over the blocks to get the peak that followBlock and hasDiedAway need. So there are two code paths that must agree sample for sample, and extra passes over memory.

I want one render(context, frames) that always goes through VoiceBatch. Where the modules' kernels allow it, the voices run together inside them. Otherwise each module's copies run in turn through their ports. The batch then reads the collectors' blocks and mixes them in one loop that also takes each block's peak. With that, collected, renderVoiceByVoice, renderTogether, renderVoice, collectedBlock, peakOf and lanePeaks can all go, and the file header comment needs rewriting. The peak should probably still skip NaN, the way peakOf does. A voice with no collector, or no block, still has to count as yielding no block. A test should play a preset through the whole engine across note starts, releases and plain blocks, and assert that no block allocates.